At startup the program builds every machining page (tool, chain, contour, pocket, drill, laser and lathe pages, and the rest) and hosts them on the tool window, even though machining is switched off by default and most runs never open them. That adds to startup time for no benefit. The pages should be built only the first time they are needed: when the tool window first shows, or when an operation is opened for editing. Clicking a page's tab still has to reach the pages, and a page added late must get the same language texts the window took at the start.

Today TMachiningPages::MakePages fills FPages from a braced list that calls MakePage<Ui::...>() for each of the fifteen forms, pairing each with its tab name. The shell's MakeDialogs constructs TMachiningPages eagerly, hosts each page on the tool window, and wires TabClick by walking Pages(). Because that loop needs live pages, the tab names can only be learned by building everything. That is the root of the startup cost.

I want the tab names available before any page exists. So I'll move the name-to-form pairing into one constant table in this file's anonymous namespace. Each entry holds the tab name and a plain function pointer to MakePage for its form, without calling it. MakePages then walks that table and emplaces each tab with its freshly made page. A static TabNames() returns just the names. Keeping a single table rather than a separate list of strings means the names and the forms cannot drift apart. The existing loop over FPages that records roots stays as it is, so page ownership and destruction don't change.

Elsewhere, the shell will register TabClick handlers from TabNames() and call Objects.MachiningPages only if it already exists. A new hook, main.Hooks.MachiningPages, builds the pages on first call and returns null once the objects are freed. The tool window's MakeWaitingPages calls the shell's MachiningPages() when the window shows. Callers such as TMachiningMenus::EditOperation go through the hook instead of the object pointer. Pages made after translation need TranslatePart, which applies the holding window's section to the part and its named children. TranslateChildren is being reshaped into a per-object recursion so it can start from the part itself.

Edge cases: a tab click before the pages exist simply does nothing, which is fine, because showing the window builds them first. The hook must not build pages after the objects are released. Tests should check that TabNames() matches the tab names in Pages() in the same order and count, and that no page widget is created by TabNames(). They should also check that the first BeginEdit or window show builds the pages exactly once, with translated captions.